The init dialog's "Load available elements" step is slow because the service only begins loading every encoder's and source's plug-in when that step asks for the element list. The list should already be requested while the window is being built, so the step waits less.

Today `RoraravuService::prepare()` starts a child ahead of the first request and keeps the token at home, and a take meanwhile waits for the start to end. Nothing can talk to that fresh child before someone takes the token, so the costly element query only begins when the dialog's step runs. I want prepare to take an optional callback, `std::function<void(RoraravuProcessIO&)> ahead`, defaulting to nullptr so existing callers keep compiling. It runs on the new child only when the start succeeded, and it runs before `starting` is cleared, so no one else can reach the child in between. That is better than taking and returning a token from the dialog, which could race with other jobs. The cost is that takers now wait through the callback as well. So the callback must bound each request by the start's own limit, and I document that.

The init dialog gets a matching `ask_ahead` that stores the answer keyed by the child's pid. `elements_job` takes it once if the pid matches and otherwise queries again. A failed answer is not stored. A test should check that a child restarted with a different pid does not reuse a stale list, and that the step falls back to its own query when nothing was asked ahead.